The frequency unit used for display (Hz, kHz, MHz and so on) is held in a process-wide global. The chart recompute, the axis edit boxes and the chart input all read that global. As a result, a chart's state does not fully describe how it is drawn. Tests have to set and restore the global around each fixture, and two chart states can never use different units. The unit should belong to each chart's own state and reach the recompute and the host axis-edit calls from there. Behaviour for the single window should stay as it is today.

Today computeGrid, computeReference and sampleMeasurements each copy the global unitMultiplier into a local `multiplier` at the start of their work. drawTraces scales zoom.xStep by the global after drawing when the x axis is automatic. computeAndDraw calls host.readAxisEdits(zoom) and host.writeAxisEdits(zoom), and the hosts also read the global to turn between hertz and the displayed unit. Elsewhere, ViewControls::readControls writes the global from the unit combo, and chartInputOf divides xStep by it. Every one of these reaches through the unitmultiplier.h header for a value that really belongs to the chart. That is why the recompute and zoom test fixtures need a UnitMultiplierScope to set MHz and put the old value back.

The fix is to give ChartState a unitMultiplier member and have everything take the unit from the state in hand. ViewControls::readControls sets state.unitMultiplier from the combo and still mirrors it into settings.MX. writeControls picks the combo index from it, and onUnitChanged keeps the old value from the state before re-reading the controls.

In this file I pass the multiplier explicitly to the three sampling helpers, computeGrid, computeReference and sampleMeasurements, rather than handing them the whole ChartState. They already take narrow arguments such as buffers, zoom, dbMode and gridStep, so one more double fits that pattern. Keeping the parameter as a plain value also means the omp parallel regions capture a local exactly as they did before, so nothing about thread sharing changes. drawTraces and computeAndDraw already hold the state, so they read state.unitMultiplier directly. I also update the comments on the helpers to say the values are in displayed units of multiplier, because that unit is now a parameter a caller chooses.

The ChartHost interface has to change as well. readAxisEdits and writeAxisEdits gain a unitMultiplier parameter, and I document that the edit-box frequencies are in that displayed unit. I considered letting the host reach into the state instead. But readAxisEdits only receives a ZoomEntry, and HeadlessChartHost's bodies already call parseAxisEdits and formatAxisEdits with a multiplier. Naming the parameter unitMultiplier lets those bodies stay unchanged while the global include goes away. ViewControls keeps its no-argument readAxisEdits and writeAxisEdits wrappers, which now forward state.unitMultiplier. The showView path in the zoom code also has to pass it. chartInputOf switches to state.unitMultiplier as well.

Some edge cases need care. A freshly built ChartState must default to the same unit the global started with, or headless use and any code that never reads the controls would change scale. I still need to check which value the global was initialised to and copy it. Inside onUnitChanged, the order matters. The old multiplier must be captured before readControls overwrites it. The edits must be parsed with the new multiplier, as today, and keepFrequencyRange must get old and new. When the parse fails the view stays in hertz and needs no scaling, as the comment there says. Any remaining users of the global header, such as a settings loader assigning from MX, still need a look.

For tests, the Recompute and Zoom fixtures set state.unitMultiplier = 1e6 directly and pass it to host.writeAxisEdits, and the scope helper becomes unnecessary. A useful new check recomputes the same measurement with two states at different multipliers. It should confirm that freqGrid is scaled by each state's own unit and that the axis edit texts match, which proves the two states no longer interfere.